Finding a component's blocks (section, attachments, boxes, faces, vertices) is spread over several separate lookups, and they do not always agree. A component with no box block, for example, should have no box in the view, in picking, in the export or in box commands, and should never pick up another component's box. The render tool should use the same single answer as the rest of the program. The game-installation lookup it uses should also live with the game-data code rather than in the app and platform layers.

The render command calls shipfile::attachmentBlockOf to check that an --attachment index exists for the selected component. It finds the texture cache through app::findGameInstallation with platform::WineRegistry::defaultPrefix(). Catalogue.h currently declares attachmentBlockOf, boxBlockOf, sectionStart, sectionEnd and vertexPositionCount as separate helpers, and ShipFile keeps a "current attachment block" with selectAttachmentBlock. Each caller works out a component's blocks on its own, so they can disagree. I want one lookup that returns all of a component's parts together: section, attachments, faces, vertices, texture names, boxes and the usable vertex count. Then the view, the picking, the exporter and the tools all read the same result, and the separate helpers and the selection state can go.

In this file that means reading .attachments from componentParts(*file, selected) and including ComponentParts.h. The range check keeps its meaning: when a non-negative index is given, a null block, or an index at or beyond its count, still prints NoAttachment. The installation lookup moves into gamedata, with WineRegistry alongside it, so a command-line tool no longer depends on the GUI app code. Its behaviour should stay the same: when nothing is found it returns nullopt and lets the registry messages explain why. The MainDialog test and the fuzz checks change to the new lookup too. A draw test should cover a component without a box block in the view, in picking and in the export.